Loading or saving an icon only works after someone registers the icon coders into a process-wide slot, bound to a settings object. Tests and the main window must remember that step, and save and restore the previous coders. I want icon files read and written directly, with no hidden setup, and with options such as the PNG switch passed in by the caller.

Today the ConversionLimitsTest fixture registers the icon coders with its detached FSettings in SetUp. Only then can it call TOrbIcon::LoadFromFile on the converted picture.ico and check for ten images. That global seam is the problem. Every caller depends on registration having happened, and some tests save and restore the previous coders. The PNG switch is read from whichever settings were registered at save time, not from the caller. Other suites and TfrmMain carry the same ritual.

I'm moving to free functions, LoadIcon and SaveIcon, in formats/IconCoders.h. LoadIcon takes the path and document, plus an optional report. SaveIcon takes its options, such as CompressVista, directly. A registration call left behind would reintroduce hidden state, so this fixture drops SetUp and includes the header from formats/ instead of pipeline/. Its assertion becomes ASSERT_TRUE(LoadIcon(written.front(), icon)). Elsewhere the result is sometimes read through IsOk(), so I need to check that its truth value in ASSERT_TRUE means success. The test should still require a clean conversion to yield exactly one readable ICO holding ten images, and a failure to produce no output.